In the leaf-sheet window, a typed high or low threshold that is finite but outside the range the sheet file allows for thresholds is not refused. It should be refused like other bad input, the old value kept, and the message should give the allowed range. Text with a unit after the number, such as "3 mm", should also be refused.

The test TypedThresholdsThatAreNoNumbersAreRefusedAndTheOldKept already feeds inputs that are not numbers or not finite ("1e999", "inf", "0,25", "", "-1e999", "nan") into fields 430 and 710. For each, it expects a refusal that mentions SEUIL_HAUT or SEUIL_BAS and checks that the old threshold stays. A finite value such as 2e9 or -1e300 probably parses and is stored today, even though the sheet file cannot hold a threshold outside about ±1e9. The bad value would then only show up when the file is written or read back. It is better to check the range where the text is typed, reusing the same bounds the file format uses, than to clamp the value quietly.

The refusal text should name the key and then the interval, in the form "SEUIL_HAUT [-1e+009 ; 1e+009]". The exponent format comes from how the bounds are printed, so the expected strings must match that output exactly. I also want "3 mm" refused. I still need to check whether the parser currently accepts a leading number and ignores trailing text. The test extends the cases table with the two out-of-range values, one for each field, and the trailing-text case, and it still checks that the old value is kept.